The log check labels finding kinds with Russian names, such as "Номер", "Повтор" and "Не засчитана", that are hardcoded as literals. Qt's translation tools cannot see them, so the names never reach the translation files and cannot be localised. These names, like the rest of the UI text, should be translatable.

Right now kindName maps each Kind value (Serial, PairTooSoon, BustedCall, Incomplete, Repeat, RuleRefused) to a fixed Russian QStringLiteral. A literal cannot be looked up at runtime or picked up by lupdate, so these labels stay Russian whatever translator is loaded. kindName is a free function, not a QObject member, so tr() is not available here. I'll wrap each string in QCoreApplication::translate with an explicit context, "vireo::LogCheck", and include QCoreApplication for it. The other non-QObject helpers in the project get the same treatment under their own contexts. The Russian source text stays as the lookup key, so behaviour without a translator is unchanged. The final empty-string fallback stays as it is.

A test should pin down that each Kind still yields the same Russian label when no translator is installed. It could also check that an installed translator for the "vireo::LogCheck" context replaces the label.